Tests that render audio from a fixed seed do not give stable results. The loop players (motor, music, the wire hiss and the echo hiss) start at their seeded random point only if the loop is already decoded when they are prepared. Decoding runs once per process in the background, so what a test renders depends on how far decoding has got. Every processor made during the test run should sound the same for one seed.

Loops belong to the process. They are decoded in the background, and a player takes its seeded start only when its loop is decoded by the time it is prepared. A processor that a test prepares early may find a loop still missing. It then renders differently from one prepared later with the same seed, which makes fixed-seed comparisons flaky. I could make each test wait in its own prepare path. Doing it once in the test program's main, before RUN_ALL_TESTS, is simpler and keeps the processor unchanged. I create a throwaway OndrelProcessor to request every loop it plays. I then wait on the LoopLibrary instance's waitUntilDecoded with a 60000 ms limit and keep the shared_ptr alive for the whole run, so the loops stay decoded after that processor is gone.

This has to run after ScopedJuceInitialiser_GUI. If decoding times out, I only print to std::cerr, and the new test will then fail visibly. That test should check through a probe that every player is ready straight after prepare, and that two renders made one after the other match exactly.